The game window cannot be sized by the user today. It always opens with the same scaling, and on large or high-resolution screens that can be too small or otherwise awkward to use. I want the INI file to take a SCALE setting with the values 1, 2, 3 or SMOOTH, so players can choose an integer magnification or smooth scaling. If the key is missing or its value is unknown, the automatic choice should apply, because it always gives a usable window. Mouse input must still land on the right spot when the picture is scaled or letterboxed.

The INI reader in READINI_TEXT compares each line against a fixed table of ten key prefixes: GRAPHMODE through STARTPAGE. It maps each match to a case in a switch. RESET_CONFIG and the first-file branch of READINI_TEXT both set every setting back to its default. The window code, probably in platform/window.h, now has a WINDOW_SCALE setting and constants running from SCALE_1 to SCALE_SMOOTH, plus SCALE_AUTO, so the config file has to be able to fill it in. I am adding "SCALE" as an eleventh key and raising the loop bound from 10 to 11 to match. Its case sets WINDOW_SCALE through a small mapping helper. That helper turns anything it does not recognise into SCALE_AUTO instead of raising range_error. A bad value should not stop the game from starting, and the automatic choice always gives a working window. Unlike the numeric keys, this one does not go through `ranged`.

There is a prefix matching issue. The loop stops at the first key that matches, and no existing key begins with "SCALE", so there is no clash, and SCR_SAVE and SCR_TIME differ from it after "SC". WINDOW_SCALE also needs resetting in RESET_CONFIG and in the `first` branch. Otherwise a value from an earlier file would carry over when another INI is read first.

Scaling breaks the mouse in the input code. SDL events report window pixels, but the program expects its own coordinates. In the event handler, motion and button-up events get clamped to the nearest edge, so the mouse border still works over the letterbox bars. A press over the bars is dropped. A release always goes out, using the last mapped point. Warp requests need the inverse mapping. A test should check that "SCALE=2" and "SCALE=SMOOTH" parse correctly, that "SCALE=7" gives SCALE_AUTO without raising an error, that a fresh `first` read resets the value, and that a press on a bar produces no event.